The Map Area menu holds nothing but its own heading. The feature submenus, "Custom Area" and "Map Location" are meant to arrive from the map selection windows, and those windows are not connected to the main form. As a result, no named feature, custom rectangle or location overview can be reached from the menu.

The menu should list the gazetteer's features in their category submenus, each category carrying a check mark. It should also offer "Custom Area", "Map Location" and "Find a Feature...". An area draw should report why it did not draw, and should not silently keep a colouring that was changed while it ran.

Today `TMainForm::drawAreaMap` returns a bool. It returns false when a draw is already running, when the area is refused, or when the user stops the draw, so a caller cannot tell these cases apart. The comment above the Map Area entry says the feature submenus, "Custom Area" and "Map Location" are added by the map selection windows. The form itself has no handler for any of them. `clearMapCheckMarks` clears the five category submenus and the tile items, and nothing else.

The menu table binds every entry to a member function of `TMainForm` taking a `QAction*`. To populate Map Area from the gazetteer, the form therefore needs one command per feature family: `planitiae`, `CrateredTerrain`, `Crater`, `Mountains`, `Valleys` and `Plateau`. It also needs the on-open commands for the category submenus (`m_planClick` and its siblings), which close the location map, plus `m_customClick`, `ShowLocation1Click` and `FindFeatureClick`. I give the Click handlers a default null item so they can also be called without a menu action. Each family command can delegate to one private `drawFeature(family, item)`, and the custom panel and the finder get their own private draw paths.

I change `drawAreaMap` to return `AreaDrawResult` rather than widening the bool. That enum already exists for `drawArea`, so the feature, custom and finder callers can branch on it, for example to decide on check marks, without a second convention. It still refuses a call made while `drawing_` is set. `runRenderer` already reports when the colouring changed during a draw, so rather than leaving a map drawn in the old colours, I loop and draw the area once more.

The location map can close itself, so I hold it in a `QPointer` rather than a raw pointer that could dangle. Before the first map is drawn there are no bounds to show, so `mapBounds_` is a `std::optional<AreaBounds>`. After a tile map it holds the tile's box. The custom area panel and the finder are owned by the form and reached through accessors. The panel is created in `buildWindow` over the scroll area's top-left corner, and its information, error and draw signals are routed through the form's dialog host and `runGuarded`.

Several other places have to change with this:
- The menu table gains the category entries, feature rows, separators and the new items, with "Find a Feature..." placed after the numbered items so none of them moves.
- `buildMenus` makes submenu actions checkable when their entry asks for it.
- `clearMapCheckMarks` must include `m_custom`, or its check mark outlives its map.
- `prepareDataFolder` resets the panel's halves.
- `closeEvent` closes the location map and the finder alongside the colour key.
- The header needs `<optional>` and the area renderer, gazetteer and location map headers.

Tests should pin down several behaviours:
- `drawAreaMap` returns Refused, without drawing, while a draw is in progress.
- A scheme or mode chosen mid-draw leads to exactly one more draw.
- A stopped draw still reports the stop.
- Drawing a feature checks its category submenu, and any later map clears every category mark and the "Custom Area" mark.
- Opening a category submenu closes an open location map.
- Closing the main window closes the location map and the finder when they exist.
- The Map Area menu lists every gazetteer feature under the right submenu.